Two conditions in the package-index fuzz harness run past the line width the rest of the project keeps. One is the part comparison in Same and the other is the FirstUnfinishedPart range check. Wrap both so the file matches the project's formatting and reads cleanly, with no change in behaviour.

Same compares two PackageIndex values part by part. For each part it returns false when either m_name or m_done differs. In LLVMFuzzerTestOneInput, the harness calls std::abort when FirstUnfinishedPart() is below zero or above m_parts.size() cast to int. Both conditions sit on single long lines. The other source lines wrap near a fixed width, probably whatever the formatter enforces, so these two stand out and would be rewrapped on the next format pass anyway.

I break each condition after its || and indent the continuation to line up with the first operand. That is the layout the formatter gives. The tokens, the operator order and the bounds do not change, so the check still accepts a FirstUnfinishedPart() equal to the part count. Nothing else has to change, and no new test is needed. It is enough that the harness still builds, and perhaps a short fuzz run to confirm it still does not abort on valid indexes.